Every place that draws a sheet page onto a Qt device builds its own painter surface, sets the default Gothic face and draws the page. This happens in PDF export, PNG export and the preview canvas, and the copies have begun to drift. PNG output and the preview should produce the same white-backed picture at a given resolution. The page setup should live in one place so every output path draws a page identically.

Today pdfbytes makes a fresh paintersurface for each page with the writer's resolution and the text layer, then calls setfontname(fontgothic) and drawpage. previewcanvas::render repeats the same steps into a white RGB32 image, and the PNG path probably does much the same. I want one paintpage function that owns this: a new surface per page, so repeat filtering stays per page, the default face, and drawpage. It takes an optional textlayer so the preview can pass none. On top of it, pageimage builds a white image of a given pixel size and writes the dpi into the image's dots per metre. That lets PNG files carry their resolution while the preview reuses the same code with devicePixelRatio folded into size and dpi. An image of that size may fail to allocate, so pageimage returns the null image and does not paint into it.

The declarations go into the header with the surface, which now needs QImage and the sheetset header. I will also merge the two namespace blocks in this file. A test should check that pageimage's dots per metre matches the dpi, that the background outside the drawn sheet stays white, and that an oversized request returns a null image.